The declaration of DoOnCell in the cross view header runs past the project's line length, as do several lines in the cross view sources and the cross event, layout and object tests. These should be rewrapped to the formatter's width so the formatting check passes and reviews stay readable. Behaviour must not change.

The header declares DoOnCell with its memo, row, column and cell indices and the const Variant& value all on one line, which is longer than the width the rest of the class keeps to. The same overflow appears in the implementation's OnBeforePrintCell call, in the measure lambda inside CalcBounds, and in several test lambdas and expectations. This is purely a formatting issue: nothing about signatures, call order or event semantics changes.

I will break the declaration after cellIndex and put the value parameter on a continuation line aligned under the first parameter, matching how the formatter wraps the other long signatures. I am not renaming or reordering parameters, since callers and tests pass them positionally. In the other files I will apply the same column limit: put the guarded event call on its own line, and rewrap the lambdas and the QStringList literal. No new test is needed. The existing cross event, layout and object tests should still pass unchanged, since only whitespace changes.